The wipe sample tests, like several other files in the wipe code and tests, are not laid out the way the project's formatter would lay them out. Some continuation lines are misaligned, long lines are wrapped by hand, initializer tables are packed unevenly, and trailing comments do not line up. A format check over these files therefore reports differences, and every later edit carries unrelated whitespace noise. Bring the files in line with the formatter's output so the check passes and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, the continuation of the `RunTo` parameter list is indented to a column that does not sit under the first parameter after the opening parenthesis. The `samples[]` table in the grid test is packed five entries to a row with ragged spacing. In the ripple test, the trailing comment on the `(33, 32)` check does not line up with the comment on the `(60, 32)` check below it. The other files have the same kind of drift: hand-joined or over-long one-liners such as the `TCustomWipe` constructor, `RemainingFraction`, the `WipeFactory` alias and several mask loops, and a `kKinds` table whose column padding is uneven. The cause is probably that these files were edited without running the formatter, or after its settings changed. Nothing is wrong with the logic.

Rather than fix each spot by hand, I will run the formatter over every affected file, both sources and tests, so its line-length and alignment rules apply the same way everywhere. Hand edits would likely leave places where my judgement differs from the tool's, and the check would still fail. One consequence is that the formatter sometimes joins lines as well as splitting them. For example, `TWipeOrderMask::SetParam` collapses onto a single line. I accept that because the tool decides it. Brace initializer lists get regrouped, so `samples[]` becomes rows of four with aligned columns.

The main risk in a pure reflow is silently reordering or dropping table entries. I will confirm that the eleven `samples[]` entries and the thirty-eight `kKinds` rows keep their values and order. No test expectations change. The existing tests should pass untouched, and a dry-run format check over these files should report no differences afterwards.